The system profile always writes measures such as processor speed and cache sizes with a decimal point, like "2.4 GHz". Users whose locale uses a decimal comma see them in a foreign number format. These measures should follow the user's decimal separator. Other values should stay as they are.

Right now a Section holds plain Fields of key and value, and render takes only a title and the sections, so every value is printed exactly as built. Helpers like frequencytext produce "2.4 GHz" with a point whatever the user's locale is. I can't just swap the point for a comma across all output. Model identifiers, firmware versions and similar strings contain dots that are not decimal separators. So I mark the fields that really are measures: Field gets a quantity flag that defaults to false, Section gets an addquantity alongside add, and render takes a point character that defaults to '.'. With that default, existing callers keep their current output.

addquantity should keep add's rules, so an empty or unprintable value is still left out. In the hardware overview, Processor Speed and the L2 and L3 cache lines switch to addquantity. Memory size probably needs a look too. The caller that picks the point from the user's number format still has to be wired up. Tests should pin down three things: a quantity renders with a comma when point is ',', a non-quantity like a model identifier keeps its dot, and the default call output is unchanged.